The output-buffer rule for mechanism steps appears in several separate copies across the mechanism files. A null output buffer gets back the needed length with CKR_OK. A short buffer gets CKR_BUFFER_TOO_SMALL along with that length. Each file has its own private helper or inline block for this. There should be one shared definition so the rule cannot drift between RSA signing, RSA encryption, block ciphers, MACs and DSA.

In this RSA signing file, a file-local roomFor(out, outLen, length, rv) returns true when out is non-null and *outLen is at least length. Otherwise it sets *rv to CKR_OK for a null buffer or CKR_BUFFER_TOO_SMALL for a short one, writes length into *outLen, and returns false. The RSA encryption file has an identical copy. The block-cipher file has a variant where the length reported back can differ from the length needed: padded decrypt needs inLen - B but reports inLen - 1. The MAC and DSA sign paths write the same logic inline. Five places carry one rule, so a fix in one can silently miss the others.

I'll put a single inline P11Mechanism_roomFor next to the other P11Mechanism_ helpers in the shared header. It will take both a needed and a reported length, plus a one-length overload that reports exactly what it needs. Every file then drops its copy. Here only the two call sites change, in sign and verifyRecover. The early return before hashing in sign must stay, so a running hash keeps running after a length query. Tests should check three cases for both sign and verifyRecover. A null out returns CKR_OK with *outLen equal to k. A short buffer returns CKR_BUFFER_TOO_SMALL with k. A retry after a query still succeeds.